The button look-and-feel tests build their buttons with a fixture of their own. It is a private template that sets four fixed colours on a juce::TextButton, attaches the look-and-feel, applies named properties and renders the button offscreen at a given scale. Other test files will need exactly this setup, and a private copy would soon drift apart from any others. The fixture and its four reference colours should live in the shared test-support header. The button tests should then use that shared version and behave exactly as they do now.

Right now the button-LAF test file defines everything locally. It has four constants in an anonymous namespace: body, on, textOff and textOn. It also has a `ButtonWith<Laf>` template that takes a caption, a width and height (60×30 by default) and a `std::map<juce::String, juce::var>` of properties. Its constructor sets the colour table, attaches the shared LAF instance and applies the properties. Its destructor detaches the LAF. Its `render` sizes a `Canvas` to the scaled bounds and calls `paintButton` with the highlighted flag. Nothing in it is button-test-specific beyond its name, and `Canvas` already lives in `LafTestSupport.h`, so the fixture fits naturally beside it.

The plan is to move the fixture into the support header as `TestButton<Laf>` inside `vo::test`. The colours go into a small `buttonColours` namespace as `inline constexpr` values, so including the header from several translation units doesn't violate ODR. Keeping the colours in their own namespace, rather than loose in `vo::test`, avoids putting short names like `on` and `body` into every file that includes the header. The button test then pulls them in with `using namespace buttonColours` inside its anonymous namespace, so the many unqualified uses of `body`, `textOff` and the others keep compiling untouched.

I'm also changing the property parameter from `std::map<juce::String, juce::var>` to `std::initializer_list<std::pair<const char*, juce::var>>`. The map forced `<map>` into the test and built a `juce::Identifier` from a `juce::String` key for each entry. With `const char*` keys, `getProperties().set (key, value)` can take the literal directly, and the header needs no extra standard include. Every call site already passes a braced list of string-literal keys, such as `{ { "svgname", "stop" } }` or `{ { "typ", typ }, { "wave", wave } }`, so the syntax at the call sites doesn't change. One difference worth checking: a map sorted and deduplicated the keys, while an initializer list applies them in order, so a repeated key would now end with the last value. No current call repeats a key, so this is harmless. `expectCaptionOnlyWhileEnabled` forwards its props, so its parameter type has to change the same way. Once `std::map` is gone, the `<map>` include goes too.

The rest of the test file is a mechanical rename from `ButtonWith` to `TestButton`. The width, height and property arguments stay the same at every site, and so do the `render (scale)` calls and the direct use of `b.button`. The default dimensions and the `render` signature, `scale = 1.0f` and `highlighted = false`, stay exactly as before. That matters because tests like the arrow-hover one rely on the highlighted flag, and the pixel-coordinate checks depend on the canvas size being `ceil(w * scale)`.

Some related tidying travels alongside this: a polyline helper gets lifted into the icon utilities as `addPolyline`, and the existing local `polyline` now delegates to it. That change is independent of the test fixture, but it follows the same idea of sharing small helpers rather than duplicating them.

For verification, the existing button tests are the spec. Every assertion in them (pixel colours at `mid`, `countLike` thresholds, `sameImage` comparisons, and alpha at the corners for `cnrflg`) should pass unchanged, which shows that the shared fixture paints identically. It's also worth confirming that including `LafTestSupport.h` from a second test file builds cleanly, because that is the point of the move and it exercises the `inline constexpr` colours.